The error dialog's list is a sorted list box, so it shows its lines in alphabetical order, not in the order they were logged. The test for showing an error after a logged failure still expects logged order. It should expect what the dialog really shows, sorted but with every line present.

At present the test checks IDC_ERROR_LIST's entries against Join of the logged lines "before" and "Unidentified Exception thrown" with the Position block for main.cpp, line 7, build 1. That is logged order. The dialog resource declares the list box as sorted. Once the ui layer's ListBox honours sorting, so that AddString puts each text in its sorted place, the entries come out ordered. The tab-prefixed position lines sort first: "\t FILE: main.cpp", "\t LINE #7", "\t TIME: build 1". Then come "before" and "Unidentified Exception thrown", since the sort treats letters without regard to case.

I write the expected vector out in full instead of sorting the Join result inside the test. That pins the exact order the widget produces, including the case-insensitive comparison and where tabs land. A short comment says the list box is sorted, so nobody "fixes" this back to logged order. The dialog height, the OK and Cancel checks, and the emptied failures stay as they are.